The jukebox list cannot be reordered by dragging, and files cannot be dropped into it from outside. I want to press on the marked rows and drag them so they move together to the row under the mouse. I also want audio files dragged in from the Finder to go in at the drop row, in the order they were dragged. Rearranging a long playlist by hand is tedious without this.

Right now ClickJukeboxList handles option-click as in-place cell editing. Every other click goes on to double-click detection against gLastClickTime and gLastClickRow. Nothing in it starts a drag. The click file also holds a gDropBusy flag and a JukeboxDropBusy accessor, declared in its header as true while a drop on the list is handled. That drop state belongs with the drag code, so I am moving it into a new jukebox drags module. I am removing the flag and accessor here and the declaration from the header. Any callers probably need to include the new header instead, and the other jukebox files that now pick it up still need a look. The window setup has to install the drag tracking and receive handlers on the dialog window as well.

In the click path, after the option-click case, I check WaitMouseMoved on event->where. If the mouse moved, the click becomes a drag of the marked files. When that drag reports success I scroll back to gJukeboxCurrentRow, and in every case I redraw the list and return, so a drag is never mistaken for a click or double-click. I rely on the toolkit's WaitMouseMoved rather than writing my own movement threshold.

Tests should pin three things. Marked rows 0 and 2 dropped over row 4 end up as b, d, a, c, e. A drop with no drop row is refused with -1857. Two external AIFF files dropped over row 1 land between "first" and "last" in their order, and their lengths show truncated.